Trashing through a folder path that contains symbolic links needs a real, link-free path to choose the right trash and top folder. Today the folder listing API can only report a folder's identity, not where it truly lives. Planning a trash run needs both, found once before the executor starts.

Right now this header declares FolderId itself, and the only way to learn about a folder by path is folderIdentity, which stats through links and gives back device and inode. The planner is about to pick a trash with chooseTrash, which wants a folder path without links plus the device. Passing the user's raw source path would make the top-folder lookup walk the link's spelling rather than the real location. So I add realFolder, which resolves the path through every link to a real path and then takes its identity. It reuses folderIdentity on the resolved path, so a non-folder still returns false. An empty path becomes "/", and resolution failure returns false.

FolderId moves to the folder-handle header, because FolderHandle now stores the whole id instead of just the device. This header then depends on that one for the type, which probably needs checking. A test should create a link to a folder and check that realFolder gives the target's path and the same id that folderIdentity reports. It should also check that a file or a missing path gives false.